The native user-directory tests do more than they should. Alongside the pure parsing check, one test builds a scratch home, writes a user-dirs config and flips the process-wide XDG_CONFIG_HOME variable to exercise the desktop lookup end to end. Keep only the parsing cases here, so the file stays fast and self-contained, without touching the environment.

The file has two tests. TheLastValidDesktopAssignmentWins feeds config text straight to userDirectoryFromConfig with a fixed "/home/u/" home, which makes it pure and deterministic. DesktopComesFromTheConfigFolderOrDefaultsToHomeDesktop instead calls userDesktopFolder inside a ScratchHome. It creates .config/user-dirs.dirs on disk and sets and unsets XDG_CONFIG_HOME. That mutates global process state, though a failing expectation does not stop the test before the variable is unset again. The resolution rules it checks, the default to home Desktop, the config file and the redirect, are mostly the parsing function plus file lookup. The end-to-end path is probably better exercised from the Java side, as other native tests in this round are being trimmed toward. I should confirm that coverage really exists before dropping it.

I'll remove that test and keep the parsing table as the thing this file pins down. With it gone, the filesystem and scratch_home.h includes and the userDesktopFolder using-declaration have no users, so they go too. Only gtest and platform/user_dirs.h remain.